At start-up the first menu bar makes Qt open every image-format plug-in, and the libraries behind them. The cause is Fusion's extension arrow, which is a PNG and is shown only when the window is too narrow for its menus. That arrow should instead be drawn with our own kit glyph in the button-text colour, and it should follow colour-scheme changes. All other standard icons should stay exactly as the base style draws them.

Our symbol code maps each Symbol to an SVG resource. `symbolIcon(symbol, colour)` wraps a SymbolIconEngine that paints the glyph in a fixed colour, or in the palette's disabled button text when the mode is Disabled. KitStyle only widens push buttons today. Every standard icon therefore comes from Fusion, and Fusion's menu-bar extension arrow is a PNG. Reading it makes Qt ask every image plug-in whether it reads the format, which is a heavy cost at start-up for an arrow that is rarely visible.

I'll add a `chevronRight2` symbol backed by `chevron.right.2.svg`, with both the enum entry and the resource-name case. KitStyle will override `standardIcon` to return this glyph for SP_ToolBarHorizontalExtensionButton and defer to QProxyStyle for everything else. A style can't take a fixed colour at construction, because the scheme may change later. So I'll add a colourless overload, `symbolIcon(symbol)`, which passes an invalid QColor. In that case the engine reads the Active ButtonText colour from QGuiApplication::palette() each time it paints. I prefer this to resolving the colour up front, since the icon stays correct after a palette change. The Disabled branch still comes first, so a disabled icon keeps the disabled button-text colour whether a colour was given or not. The SVG resource also has to be added to the resource file.

The test should compare the style's extension icon at 16 pixels with `symbolPixmap` of chevronRight2 in the current ButtonText colour. It should also confirm that a sample of other icons, namely the message-box warning, the directory icon and the file-dialog back icon, match a plain Fusion style pixel for pixel.